The fuzzing peer that plays the server can only wait about 20 ms for the client's next command line. It cannot act like a server that goes silent past the components' 5-second time-out. That leaves the client's time-out handling unexercised: what happens when the server stops answering mid-conversation. The input format should gain a way to express such a stall, long enough to trip the time-out. Existing inputs should keep roughly their meaning, so the corpus stays useful.

Right now each cut byte decodes as follows. Zero means "wait for the next command line", and that wait is capped at 20 ms of polling with take(fd, 1). Anything from 1 to 199 is a write of that many bytes, and 200 to 255 is a write of (value - 199) * 256 bytes. The server side can therefore never be silent longer than about 20 ms per cut. The components' 5 s time-out is never reached, and the code that reacts to it is never fuzzed.

I'll take one cut value out of the small-write range. I'm choosing 199 because it sits at the top of that range. The value 200 already means 256 bytes, so losing 199 costs almost nothing: 198-byte writes are still possible, and a 199-byte write can be had from two cuts. Decoding 199 yields a sentinel, kStall, set to the maximum size_t so it can never clash with a real length. I'm also naming the zero case kWait so the loop reads clearly. I considered adding a header bit or a separate count, but that would shift every existing input's meaning and break the format's rule that mutating a cut moves one boundary.

In the send loop, both kWait and kStall go through the same wait-for-a-new-line logic. Only the deadline differs: 20 ms for kWait and 6000 ms for a stall, which is comfortably past 5 s. The stall still ends early if the client sends a line or closes the connection (open becoming false), so a client that gives up does not hold the run. Each stall costs up to 6 s of execution time, so fuzzer time-outs may need checking. A test should show that 199 decodes to a stall, that 198 is still a plain write, and that a stall trips the client's time-out path.